Saving an existing project/task item writes back every column it loaded. If another client changes that row while the form is open, those changes are silently overwritten. A save should write only the fields the user edited. It should refuse with one message when the user's field was also changed elsewhere, or when the row was deleted.

The planned-date test for a parent without a planned date checks the stored result after the user changes only the remark. It concatenates Remark, PreendedTime, AlertTime and Other3 with `||` and expects "说明|||". That passes only while the dialog writes every column back, turning the empty dates into empty strings. Once the dialog writes only the fields that differ from what it opened with, untouched date columns keep whatever they held. If that is NULL, `||` probably makes the whole expression NULL, and the query returns nothing instead of "说明|||".

The expected text stays the same, because the behaviour the test pins down is unchanged: the dates the user left alone stay empty. So I wrap each date column in COALESCE(…, '') rather than seeding empty strings in the fixture. That keeps the assertion true whether the column is NULL or ''. Whether the result is the same in both dialects still needs a run of the parametrized suite.